When the terminal progress bar appears at the start of a synthesis run, its first frame shows stale text and gauge values left over from the previous run. The same thing happens when a new activity starts, because the bar redraws before the new gauge position is set. The bar should appear only once the current run has named its activity, and it should show that activity together with its own progress.

Right now `Show()` sets `visible_` and calls `Draw()` at once, before synthesis has named anything, so the first frame shows whatever is still in `activity_` and the gauge from the last run. `SetActivity()` also calls `Draw()` straight away when the bar is visible. At that moment only the text is new; the gauge position and member counts still belong to the old phase, so that frame mixes the two. I could reset the fields in `Show()`, but that would still draw an empty bar too early.

What I'll do instead: `Show()` only marks the bar visible. `SetActivity()` stores the text and clears `lastDraw_`. The next update that goes through the throttled drawing path, probably a gauge update, then draws right away with the fresh values. I still need to check that the throttle treats a default `lastDraw_` as "due", and that `Draw()` won't run before an activity exists. A test should show that `Show()` writes nothing. It should also show that after `SetActivity()` and then setting the gauge, the first frame has the new text and the new gauge.